The test sources do not follow one layout. Many lines run well past 120 columns: long expected messages, file-name lists, sort calls and temp-path expressions. Short helpers sit on one line in some files and span several in others, and the findings test includes its own header in the middle of the project includes rather than first. This makes diffs noisy and any automated format check fail. I want these test files to follow one consistent, tool-enforced style: lines within 120 columns, the tested header included first, and no change to what any test checks.

The findings test builds an `Analysis` from scenario object files, runs `run_analysis`, and compares each finding's rule, block, file and message against literal expectations. Several of those expectations are long single string literals: the `/BLK3/`, `/RESULT/`, `/COEF/` and `/LIMS/` messages and the link-time-optimization text. These, along with the `std::sort` lambda in `analyze`, the `names` vector and the `copies` path in the fingerprint test, go well beyond 120 columns. The include of `findings/findings.h` sits after `engine/run.h` in the project block, not first.

I want a formatter to decide the layout so this stops depending on who last touched the file. The rule for the include is the usual main-header convention. A test for `findings` includes `findings/findings.h` first, in its own group, above `<gtest/gtest.h>` and the standard headers. That also checks that the header compiles on its own and does not lean on something `engine/run.h` happens to pull in.

The long messages are the part that needs care. Splitting a literal into adjacent literals leaves the string exactly the same only if the break keeps every space. For example, "declared with 32 bytes in " followed by "s03_user.o" must keep the trailing space on the first piece. For the `s08_lto.o` case the literal comes after an `operator+` with a `fs::path` string. Splitting it into two adjacent literals still concatenates at compile time before the `+` applies, so the value is unchanged. The same holds in the helper header, where `other_code` and `short_read` get wrapped. Their texts have to match the ones in the findings test byte for byte, "QUORV Internal: fread returned 0 bytes (704 expected). [analyze]" among them. So I need to read each split against the old single literal, not trust the tool blindly.

Some results look less compact than before. The `BlocksAsFortranNamesThem` table becomes one pair per line, and the `Expected` loop header breaks after the colon. I could keep the old shape by wrapping the table in a formatter-off region, but then the file has exceptions. Keeping tables readable on narrow screens is worth more than keeping them dense. The style also sets other things the related files pick up. Short functions such as `check`, `scenario` and `not_object` go onto multiple lines. Access specifiers get a half indent, as in `  protected:`. Aligned initializer lists line up their columns. Where a declaration now fits in 120 columns, as with `detail::format`, it is joined back onto one line. Those files have to be reformatted in the same pass, or the check fails on them.

Other source and test files probably need the same treatment for the check to be meaningful, and that still needs a look across the tree. The formatter's configuration has to live where the tooling finds it, and the check should cover the test directories.

No new test is needed. What pins this down is that every existing test keeps compiling and keeps comparing the same strings and the same vectors, in the same order. The fingerprint, baseline and signature tests in particular should behave as they did. Any failure after reformatting would point to a literal split that dropped or doubled a space, so that is the first thing to check.